The recorder's test for a write that fails mid-recording only works on hosts that have /dev/full, and even there it only shows that the header write fails. The test does not show what happens when the disk fills part-way through a run. I want tests that reproduce a disk filling up during recording on any host. They should check that the recording ends once, with its reason, and that it leaves no torn row in the file.

Today the recorder test points Start at /dev/full and skips when that device is missing. That only proves the header can't be written. It never reaches the case that matters: a file that is already recording and whose flush fails part-way. The recorder is also going to refuse anything that is not a regular file, and /dev/full is a device, so that test can no longer open it at all. I need a way to make ordinary file writes fail at a chosen size. The shared test support header is the natural place for it. Lowering RLIMIT_FSIZE does this, with writes past the limit failing with EFBIG. SIGXFSZ must be ignored first, otherwise the process is killed instead of the write reporting an error.

I'll wrap this in a scoped class that saves the old limit and signal handler and restores both in its destructor. I'll make it non-copyable so the restore can only happen once. Because the limit applies to the whole process, each test should hold it only around the writes it wants to fail. The recorder test sizes the limit to the header plus a row and a half. That pins "File too large" as the error, exactly one whole row on disk, and no writes after the failure. The window test, under a 4096-byte limit, pins a single recordingFailed signal that names the file. It also checks that the last row keeps the full column count, and that a later StopRecording reports nothing more.